A student whose users file still holds her old plain password logs in. If the log-in cannot store the hash because the users folder is busy, and she then logs in at another seat, that seat hashes the password. The first session then treats her account as replaced, though it is still hers. Her session should keep counting as her account, and her test mark should be stored.

Right now stateOf looks up the account by name in the records. It returns Gone if the name is missing, Held if the stored key equals the session's key, and Replaced otherwise. A session whose log-in could not write the hash still carries the plain password as its key. Once another log-in of the same user hashes that password, the keys differ and the session wrongly reads as Replaced. I keep the plain key comparison as the first check. Only when it fails, the session key is non-empty and not a hash, and the stored key is a hash, do I call verifyPassword on the stored hash with the session's key. Hash checks take time, so this order avoids them in the common case. A real password change still yields Replaced, because verification fails. An empty key never takes this path.

The header comment on stateOf needs a sentence saying that an account known by its plain password is still held after that password is hashed. The existing test for a hash made during the log-in's reads becomes data-driven, with a second row for the busy-folder case. It should pin down that no box appears, that this seat does not write over the other seat's hash, and that both marks are stored.